When OBD is connected and the left panel's OBD group appears, the Thai short-term correction caption does not fit. It stacks two marks over a letter, and at the whole 800 x 600 window it gets clipped. The correction group should make room for it. The window-walk layout checks should also cover the main window with that group shown, so this kind of fault gets caught.

Today the correction group in the left panel's OBD group is 65 high for both Duro and Pikar. Its two readouts are laid out inside that height, and the short-term caption row is 12 pixels tall at top 14. The Thai caption stacks two marks over a letter and stands 12 pixels high even in the smallest font. At the whole window at 800 x 600 that row scales down, so the glyphs don't fit. The fix is to make the group 67 high in both family arrangements and the first caption 14 tall. I shift the three rows below it down by two and leave their own heights alone. The lambda group starts at 112, below the correction group's new bottom at 109, so nothing needs to move there.

The frame-layout test's expected rect for GroupBoxLeftPanelOBDCorrection changes from height 65 to 67. The window tour never showed the OBD group, because it stays hidden until OBD is found. So the tour should also visit each main size with the group shown, and then hide it again so the later stops stay as they were. The every-window test should then expect a "MainForm whole 800x600 OBD" stop. The OBD readings test should judge the whole form at 800 x 600 rather than only the tab page.